When the composer runs in French, a number of its messages still come up in English. This includes the help-file-not-found error, the browser failure report, and the warning that the French texts could not be loaded. After switching language at run time, the message file type filter and the sign size names also stay in the old language. All user-visible text should follow the chosen language, both immediately after a switch and at the next start.

Today SigncomposerHelpClick builds its two errors by concatenating a literal with path.toStdString(). French1Click passes a bare literal to ReportMessage. None of these go through tr(), so no translation can ever apply. I'll wrap each in tr() and pass the path as %1 with arg(), so a translator can place it wherever the sentence needs it. I'll then convert back with toStdString() for ReportMessage. The help-not-found text matches the schedule editor's HelpBtnClick exactly, but tr() looks each up under its own class context, so they are two translation entries. The French-load warning is shown precisely when the French texts failed to load, so it will still appear in English then. Wrapping it is harmless, though, and it means one consistent pattern.

RetranslateUi already resets hints, the caption and the status labels. It does not touch the message file filter or the sign size menu, which were probably built once from English strings. I'll have it call SetMessageFileFilters and RebuildSignSizeMenu before UpdateCaption, so a language switch refreshes them too. Other forms need the same treatment, such as the schedule editor, frame commands and the port search errors. A screenshot test should switch to French and collect every title, label, button text, tooltip, group, tab, combo entry and file-dialog filter. It should fail on any text that is still English, apart from a small allowlist of words the two languages share.